Several session classes each carry their own private copy of the same small helper that answers "what kind of definition does this object have, or undefined if it has none". The write-as-one session uses it too. This question should be answered in one shared place, so that every caller gets identical behaviour and the copies cannot drift apart.

Today the write-as-one session calls a free `KindOf` on `*active.object` in both `ExecuteWriteAsOneObject` and `ExitWriteAsOneObject`. It gates on `ddoKVariableDef` before casting the edited copy to a variable, or before finishing the variable edit. The same helper is defined again in anonymous namespaces elsewhere, including the method-execution and entry-stack code. Each copy reads `getcDefinition()` and falls back to `ddoKUndefined`. I am moving that logic onto the object itself as a member that delegates to `CDDDefinition::KindOf` on its own definition. Every call site then uses one definition. I also drop the file-local copies rather than keep one in a shared utility header, because the kind belongs to the object.

In `ExecuteWriteAsOneObject` the longer expression no longer fits neatly inside the if-initializer. I declare `variable` just before the test; its meaning does not change. The case to watch is an object with no definition. It must still report undefined, so I need to check that `CDDDefinition::KindOf` accepts a null pointer. A test should pin that behaviour, and it should confirm that a variable item still runs its post-edit actions and gets handed back on exit.